Tidying wires after a small edit costs time in proportion to the whole sheet. Deleting or dragging a few pieces on a large schematic means every wire gets tested or indexed again. The tidy-up should cost in proportion to what changed, and still settle the wires exactly as a full search would, in the same order.

Today a segment's ends are plain fields, and SetPoints writes X1..Y2 inline with nobody told. The normaliser's addTouching either scans every other piece when the selection has at most eight pieces, through addTouchingFew, or builds hash maps over the whole sheet for that one pass. Both ways walk all the pieces. I want the sheet to keep a lasting grid index of its wires so that a small selection can ask only for the cells near its own box. For that index to stay true, every move of a piece's ends has to reach the sheet. So SetPoints moves out of line and, like MoveBy and LoadFromStream, calls Sheet->Wiring.Moved. Direct writes stay only inside the normaliser itself.

Each piece carries its own entry, much as WorkSlot already does. The entry holds whether the piece is listed, whether it has moved since, a wide flag for a piece spanning too many cells, its cell range, and the last query that met it. The last-query stamp keeps a piece from being returned twice. Ordering by Order keeps the result identical to the full search. Tests must check the index against the sheet after drawing, cutting, merging, moving, deleting, pasting, stubs coming and going with their gates, and the list changing behind the sheet's back.